Opening a big text file still freezes the window. The file is read in the background, but splitting its text into paragraphs and soft breaks happens on the GUI thread when it is put into the text box. That heavy preparation should also happen off the GUI thread, so that large files open without the window hanging.

Today TRichEdit98::setPlainText does everything in one step on the caller's thread. When the box holds pieces (word wrap on), it calls splitParagraphs, grouping lines once the text reaches kGroupLinesFrom. Then it fills the document and marks soft breaks. ReadAhead only decodes the file, so the costly split of a many-megabyte text still runs on the GUI thread after the hand-over. I am letting the reader thread do the split. To make that possible, I declare a new entry point, loadSplitText, that takes an already-made SplitText, and forward-declare SplitText so the header does not pull in SoftBreaks.h. setPlainText becomes a thin wrapper over splitForLoading, so the grouping rule lives in one place that both threads use. Splitting is thread-independent, but filling the document is not, so the split and the finding of marks move.

A split with soft breaks or line groups only makes sense while word wrapping is on. loadSplitText should assert that, and the comment should say so. ReadAhead and FileCommands then pass the split result straight to loadSplitText. Tests should check that loadSplitText gives the same document, marks and empty undo history as setPlainText on the same text, and that a text loaded with NoWrap keeps no pieces.